When the weekly export meets sales lines that were already posted, it asks whether to post them again while its write transaction is still open. The database stays locked the whole time the user takes to answer. The question should be asked with no transaction open. The posting and the stock update should still commit together as one transaction.

Today exportWeekly opens a Transaction, stages the sales lines and checks alreadyPosted. Then it calls postAgain inside that same transaction, so the write transaction sits open for as long as the user takes to answer. The general postOnce already has the right shape. It runs attempt(false), and if lines were already posted it asks, then runs attempt(true), so each attempt owns its own transaction. But postOnce is tied to ImportPort: its question text and its "Data was not processed." message are built in. The weekly export has its own postAgain callback, which may also be empty.

I want to split postOnce so a second overload takes the caller's askPostAgain(already). The ImportPort version then becomes a wrapper around it. Rebuilding the logic inside exportWeekly would duplicate the rule. exportWeekly's attempt stages the lines, returns the count already posted when not posting again, and otherwise posts and updates stock and commits in one transaction. It assigns result fields only after the commit. An empty postAgain counts as No. The weekly test should check that db->inTransaction() is false while the question is asked.